The availability options (--check, --endings, --rdap-bootstrap) are read by a separate pass of their own, so their mistakes are reported differently from every other option's. A missing value gets a message worded unlike the rest, and "--check=yes" is not reported as taking no value. All options should be parsed and reported the same way, with the exact same message style.

Right now main calls takeCheckArguments before anything else. It walks the arguments up to "--", pulls out --check, --endings and --rdap-bootstrap (with or without "=value"), and passes everything else on to parseArguments as `rest`. Its own error for a missing value reads "option --endings needs a value", without the quotes the shared parser seems to use. A form it doesn't recognise, such as "--check=yes", goes on to parseArguments and probably gets rejected as unknown instead of as a flag that takes no value. So there are two parsers, two message styles and two handlings of "--".

I'll delete the pre-pass. The three options go into parseArguments' Known table, with endings and rdap-bootstrap marked as taking a value. Options gets a bool `check` and two std::optional strings, so "not given" stays distinct from "given empty". takeCheckArguments becomes checkArguments(const Options&). It fills in DefaultEndings and an empty bootstrap only when nothing was given, and it decides "needs --check" from has_value. main parses first and calls checkArguments only when parsing succeeded, so a parse error takes precedence. CheckArguments no longer needs `rest`. The test should pin the exact stderr text (including the "; see quorvel-code --help" tail), an empty stdout and status 2 for four cases: endings alone, bootstrap alone, a trailing "--endings" with no value, and "--check=yes". It should also show that "--endings" and "--check" after "--" are treated as names and exit 0.